The concrete-mix input dialog finds what it needs at run time by searching the program's window registry. That includes the options dialog, the durability dialog, the steam-curing dialog and both cement-saving dialogs. So the options a run uses are whatever that dialog happens to show, and a run only works inside the full application. I want each proportioning run to use the session's proportioning options as a piece of state owned at the top level. I want the in-run dialogs and option captions handed to the input dialog explicitly. Then the dependencies are visible and the run can be set up and tested without the whole window set.

Right now `MixInputDialog::runProportioning` starts from default `mix::ProportioningOptions`. It overwrites them with `currentOptions()` from whatever `ProportioningOptionsDialog` `app().window<>()` returns. The local `ShownDialogs` class keeps a reference to the `AppContext` and looks up `DurabilityDialog`, `SteamCuringDialog`, `CementSavingChoiceDialog` and `CementSavingTechniqueDialog` the same way on every question. A missing dialog yields `std::nullopt`, which counts as cancelled. `impossibleMixShown` also fetches the options dialog from the registry to ask it for `shownCaption` when a field is not one of this dialog's own. The behaviour is fine. The coupling is not: the input dialog depends on the registry's contents, the options live inside a widget's texts, and nothing in its constructor says what it needs.

My plan is to make the options a value owned by the main window. The options dialog edits that value, and the input dialog reads it through a const reference given at construction. I could keep the lookup and just pass `AppContext` as before, since that is the pattern the code already uses. But then the hidden dependency stays and the option state still lives only in line edits. Passing the options dialog pointer itself would be half a step. The input dialog only needs the options and one caption function, so I give it exactly those. For the in-run dialogs I use a small struct of four nullable pointers plus a `std::function` for the option caption. The main window fills it in through a setter, because the dialogs are built after the input dialog in the start-up order.

The "not given counts as cancelled" rule has to survive. The struct's pointers default to `nullptr`, and each `ShownDialogs` method keeps the null check that returns `std::nullopt`. The caption function may be empty, so `impossibleMixShown` tests it before calling. When neither caption is found, it still falls back to the plain core message. `ShownDialogs` now holds a reference to the input dialog's `windows_` member. That is fine because it lives only for the duration of `runProportioning`. The options reference is a main-window member, and the dialogs are its children. Nothing should read it during teardown, but the destruction order probably deserves a glance.

The options dialog has to keep the shared value current. It stores `currentOptions()` once after building, then again on every line-edit text change and radio toggle. `setOptions` needs a loading guard so the half-applied texts written by `setTexts` are not stored field by field. It stores once at the end instead. On a non-spontaneous show, if the shared value differs from what the dialog shows, it loads the shared value before its usual reload. Options file loading through the dialog keeps flowing into the shared value via `setOptions`. The main window must construct both dialogs with its `proportioningOptions_` member and call `setRunWindows` with the four dialogs. It must also supply a lambda forwarding to the options dialog's `shownCaption`. The now-unused `ProportioningOptionsDialog.h` include goes away here.

One behavioural difference deserves a thought. Before, a run with no options dialog used the built-in defaults. Now it uses whatever the owned value holds, which starts as the defaults only if the main window default-constructs it. The options dialog overwrites it with its own texts as soon as it is built.

Tests should cover several cases. The first is a run with no run windows set, which must end as cancelled whenever the options lead to a durability, steam-curing or cement-saving question. The second is a run reading a hand-built `ProportioningOptions` with no options dialog present. The third is editing a field in the options dialog, which must change the shared value, while `setOptions` must not store intermediate states. The last is the impossible-mix message using the supplied caption function, and falling back to the raw message when that function is empty.